When the current user's settings file is damaged, or cannot be written because something such as a folder is in its way, the program starts without telling the user. Settings are then quietly lost or ignored. The user should get a warning box titled "Einstellungen" that names the file, and only once per run, so that a broken file does not produce a box for every value read or written. A later start with a different problem should warn again.

Today the start-up sequence in StartUp::run reports damaged catalogue tables, but problems with the settings store never reach the user. The settings layer, presumably in platform/settingsstore, needs some way to pass a problem text out. I plan to have StartUp install an observer for it at the very beginning of run. A damaged hive is probably noticed on each read, so a plain observer that opens a message box would fire once per value. The observer therefore keeps a mutable "told" flag and shows a single warning box titled "Einstellungen". It does not collect the texts into a list for showing later, because one box at the first problem is enough and later problems can go to the log output.

The flag lives in the lambda, so a new run installs a fresh observer and can warn again. StartUp::finish must clear the observer after the globals are destroyed. Otherwise a dangling or stale callback outlives the start-up and could fire after the message service has gone. The wording of the problem text, which starts "Die Einstellungsdatei <path> ist beschädigt", still needs checking in the settings store itself.

The test writes "{ kaputt" into currentUserHiveFile and starts the program. It should see exactly one "Einstellungen" box that starts with the expected text, and the last box should carry MessageIcon::Warning. After finish and reset, a folder is created at the hive path. A second start must add exactly one more box that names the path, which shows both that the write path reports a problem and that each run resets the once-only rule.